HTML bodies that declare no encoding and are not valid UTF-8 are currently decoded as lossy UTF-8, so accented Western text and undeclared Japanese or Chinese pages turn into replacement characters. Also, an unrecognised Content-Type charset on an HTML page keeps that bogus name and decodes as lossy UTF-8 instead of looking at the page itself. HTML should be decoded the way a browser does it. The reported `encoding`, the text and the parsed document should all agree. Large or truncated bodies of announced length also need coverage, so a failed transfer cannot corrupt later responses on the session.

Today the session picks a decoder for a body in a fixed order. A byte-order mark comes first. Then the session override or the Content-Type label. For HTML, the document's own declaration comes next, and UTF-8 is the last resort. An unknown label is kept as the reported encoding and falls through to lossy UTF-8; the transport test with "text/html; charset=klingon" expects exactly that. An undeclared HTML page holding "<p>\xE9" comes back as "<p>" followed by U+FFFD, with `encoding` empty. The same happens to a local HTML file whose declaration sits past the part of the head that gets scanned. For real pages this is wrong: browsers treat an unknown label as absent, accept valid UTF-8, then guess, and finally fall back to windows-1252.

I am changing the rule only for HTML. The order becomes a mark, then a known label, then the document's declaration, then UTF-8 if the bytes validate, then ICU's charset detector when it is confident, else windows-1252. Other body types keep the old behaviour so plain-text callers see no change. Under the old behaviour "text/plain; charset=x-unknown" still reports "x-unknown" and decodes lossily. Undeclared Shift_JIS sent as text/plain still reports no encoding. I considered always trusting the detector, but short pages give weak guesses. The test with "A short page \xE9\xE8" has to land on windows-1252, not on whatever the detector half-believes.

The existing expectations that encoded the old rule have to flip. The no-declaration case in MarksLabelsAndDeclarations now expects "<p>caf\xC3\xA9 cr\xC3\xA8me" and "windows-1252". The late-declaration local file now reports "windows-1252" instead of nothing. The new sniffing test covers the cases that tell the steps apart. An unknown label with a windows-1252 meta must decode curly quotes correctly. An unknown label with a UTF-16LE mark must give "utf-16le". An unknown label with valid UTF-8 bytes must report "utf-8". For the detector I want real documents, not synthetic bytes, so I need fixture pages under a sniffing directory in the test data. They hold English text in cp1252, Japanese in Shift_JIS and Chinese in GB18030, each with a UTF-8 twin for comparison. The test reads them through `testing_data::dir()`.

For every case the test should also check three more things. The raw `content` must still equal the bytes sent. The document's html pointer must be the text's shared pointer, so parsing never re-decodes on its own. Finally, selecting `#first` in the Shift_JIS page must yield the expected Japanese characters. That proves the document reads what the text says, not the raw bytes.

Separately, I want framing coverage on the same file. One case is a 9,000,000-byte patterned body. Another announces that length but sends only 2,000,000 bytes before closing. A third announces 99999999999 bytes and sends three. Each failure must produce an error whose detail starts with "failed to read session response body for ". Because the test interleaves the paths, the following "/small" and "/big" requests show that nothing from an aborted read leaks into the next response.

I also check `content->capacity()`: under 16,000,000 for the big body and under 1,000,000 for the small one. A buffer reserved for an earlier, larger or failed transfer would otherwise ride along unnoticed inside a correct-looking string. I can't be sure that bound holds until the test runs against the real read path.